The capture work directory is taken straight from TempPath. An empty TempPath puts the work file at the root of the drive. A relative one depends on whatever the current directory is. A directory that no longer exists is used anyway. The work file is named once, when the device is built, so later setting changes never reach it.

The work directory should be TempPath when that directory exists, resolved from the program's start folder when relative, and the start folder otherwise. The work file, Save As and numbered snapshots should all follow it. A snapshot should replace its file in one step, and only a snapshot that was actually saved should advance the number.

Right now the constructor copies settings_.TempPath into workDirectory_ and builds captureFile_ with JoinWorkPath. JoinWorkPath appends a backslash whenever the path is empty or does not end in one. An empty TempPath therefore becomes "\\一時ﾌｧｲﾙ.AVI", which is the drive root. A TempPath ending in a forward slash gets a second separator. Because both values are fixed at construction, the device keeps using the old file after TempPath changes. Nothing checks that the directory exists, and a relative value resolves against the process's current directory rather than the start folder.

I want the work directory computed on demand from the settings and DeviceServices. A relative TempPath is taken from services.StartFolder(). A TempPath that is empty, or that names no directory once resolved, gives way to the start folder. Resolving always against the start folder keeps the answer independent of the current directory. A separate "missing" check reports only a non-empty TempPath that fails IsDirectory, so callers can warn about a stored value that no longer points anywhere. JoinWorkPath should leave an empty directory alone and accept either separator at the end. The capture file, the Save As starting directory, and the numbered snapshot path all derive from that one work directory. The temp-disk dialog then only needs the stored settings, and it shows the stored directory even when the start folder stands in for it.

For snapshot names, I treat a name with a drive, a leading backslash or slash, or a UNC prefix as rooted and use it as given. Drive-relative forms like "c:cam" also count as rooted. Any other name is joined onto the work directory. The number is printed with %04d, so 7 becomes 0007 and 10000 simply grows to five digits.

Saving a snapshot should never leave a half-written or missing file in place of a good one. I write to name + ".new" and then move it over the target. If the DIB write fails, or the move fails (a read-only target), I delete the .new file and log a snapshot failure. The old file stays, and the counter does not move. A "No" to the overwrite warning returns before anything is written. The counter advances only after a successful save, and it stays at INT32_MAX instead of wrapping, so the last number is reused. When the live preview is off, nothing is on show, so I grab a fresh frame with GRAB_FRAME_NOSTOP first. With the preview on, I save the frame being shown.

The snapshot tests belong next to the device tests rather than in the recording tests. The older recording-test case about the counter ceiling and the overwrite warning is covered by the new one, so I remove it. The recording file's header comment needs to say where snapshots are tested now. The temp-disk tests also need adjusting for the dialog no longer taking the device.

The first test should pin down a table of TempPath inputs against the chosen directory and the missing flag. It covers a trailing separator, a missing absolute path, empty, relative and existing, and relative and missing. It should also check that the work file name has exactly one separator, that an empty TempPath set after construction yields the start folder, and that Save As opens there. It should also check the rooted and unrooted snapshot names, including five digits. The second test should cover three refusals (write fails, move fails, user says No) with the exact service log and the counter unchanged. It should then cover both preview states, with the grab count, the last port call saving to ".new", and the final move into place.